The playback dialog and the settings dialog open with no icon of their own. Their title bars, and wherever the window manager shows a window's icon, fall back to a generic or inherited image, so these windows look out of place next to the rest of the application. Both dialogs should show the application's icon, the same icon in each. Related cleanup: several short functions in the playback dialog are written on one line, unlike the surrounding code. They should follow the project's usual layout without any change in behaviour.

Today the PlaybackDialog constructor sets window flags, a title from kPlaybackTitle, a fixed size and non-modal mode, then positions itself on the primary screen. It never sets a window icon, so the dialog gets whatever Qt and the platform choose by default. SettingsDialog follows the same pattern and has the same gap. Both dialogs are top-level, non-modal windows that can stay open beside the main window. A missing icon is easy to notice there and makes them look like they belong to some other program.

I want every dialog to use one source for the icon rather than each constructor loading its own resource path. The settings dialog already includes headers from the settings directory, so I'll add a small shared helper there, DialogIcon() in settings/dialog_icon.h. Each dialog calls setWindowIcon(DialogIcon()) right after setWindowTitle. That keeps the two constructors parallel, and if the icon changes later, only one place needs editing. I considered setting the icon per form in the .ui files, but that spreads the path across files and still does nothing for windows built in code. How DialogIcon() loads its image, and whether it caches it, is a detail of the helper. I still need to check that the resource it uses is actually compiled into the binary and that the new file is added to the build.

I'm also bringing the touched code in line with the project's usual formatting. The single-line switch cases in Item() get split across lines, and so do the one-line bodies of List(), ClearList(), RowCount() and reject(). The memcpy/strnlen call in Play() gets rewrapped too. None of this changes behaviour. The memcpy still copies at most kLocationBufferSize - 1 bytes, stops early at an embedded NUL, and leaves the zero-initialised terminator in place. I need to keep the bounds in that call exactly as they are while rewrapping it. The settings dialog gets the same treatment: the initializer-list loop, the currentIndexChanged lambda and its Item() switch are rewrapped.

For a test, I'd construct each dialog and assert that windowIcon() is not null. I'd also check that it matches DialogIcon(), for example by comparing cacheKey or the available sizes, so the two dialogs can't drift apart. The existing checks on Item(), RowCount() and the location passed to NC_PLAYFILE should still pass unchanged, which confirms the reformatting left behaviour alone. One more case worth covering is a location exactly kLocationBufferSize - 1 bytes long, which should still come through whole and NUL-terminated.